Several of mvexterm's messages need fixing. A log file name holding control characters goes to the terminal raw, so a stray escape sequence can garble the screen. A usage error prints the whole help text when one line and a pointer to more would do. A delay given as a word, such as "echo", is quietly replaced by the default, so the user never learns that the argument was ignored. And in a scripted run, the closing message about lost log or output bytes can block forever when nobody reads standard error. Each message should be readable and brief, and a session should always reach its end.

Today `reportLostOutput` builds the line about a failed or timed-out log, or a timed-out standard output, and writes it itself with `writeAll` to `STDERR_FILENO`. It returns whether anything was lost. The scripted path, `runWithoutTerminal`, uses that boolean to set `kDumpFailed`. The interactive end calls it and ignores the result. Because the write happens inside the helper, every caller gets the same direct, unbounded write to standard error. In a scripted run that is a problem. The headless terminal is being changed to send its messages through a writer attached to standard error with the same patience as standard output. The old `writeAll` is probably a plain blocking loop, so a full pipe on standard error could hold the very last line, and the process with it.

So I want the helper to only compose the text, as `lostOutputText`, and return an empty string when nothing was lost. Each caller then chooses the channel. The scripted path hands the text to `terminal.print`, so it goes out the way every other message of the session does, bounded by the patience given on the command line. A non-empty result still sets `kDumpFailed`. The interactive end keeps writing directly with `writeAll`, because it runs after `log.finish()` and is not bounded by a headless writer. It simply passes the returned string, which may be empty. I prefer this to giving the helper a sink parameter: a string is easier to test and keeps the helper free of I/O.

The log file name comes from the user or a script and can hold escape bytes. So every place that quotes it goes through `escapeControls`: both branches of the lost-output text, and the two `openLog` messages for a log that cannot be opened or that no reader takes. Elsewhere, port failure reasons and the unknown terminal type are escaped in the same spirit, and this file should match.

For usage errors, `main` now writes the single text from `usageErrorText(line.error)` instead of the error followed by all of `usageText()`. The header already describes it as one line that points to where to read more. The full text stays behind `--help`.

The delay note is the piece I need to think through. `delayFromText` now returns the default for a word such as "echo" or "inf". `delayNote` says so, with a hint about `--pace echo`. The interactive path gets the note from `startUp`. The scripted path probably does not show that banner, so `runWithoutTerminal` prints the note itself before `selectPortAndRun`, reading the same `commandArgument(3)`. I still need to check that the headless path does not also reach `startUp`, or the note would appear twice. An absent or all-space delay must yield no note, and `holdsNoNumber` returns false for those. Text such as "&H10" or "-.5" also counts as a number and must stay silent.

Tests should cover several cases. A log name with an escape byte must come out escaped in the open, write and timeout messages. An unknown option must produce exactly the one-line usage error and exit with `kUsage`. A scripted run with a failing log and a standard error that is never read must still end within the patience and return `kDumpFailed`. The delay "echo" must give one note and the default delay in both modes. A numeric delay, or no delay at all, must give no note.